Saving records that hold large documents is slow. A sessions file stores whole editor documents as JSON text inside JSON, so the strings are long and full of quotes, backslashes and newlines. Today the pretty JSON text the stores write is built by the JSON library's two-space dump, and its string escaping works one byte at a time. We want the stores to write the same text faster. The output must stay identical byte for byte to what is written now, so existing files, diffs and readers see no difference. Only the cost of writing should drop.

Right now toJsonString runs checkEncodable and then returns value.dump(2). For most records that is cheap. For a sessions file it is not: each session carries a whole document already serialized to JSON, so there is one very long string dense with quotes and backslashes. The library's escaper takes that string one byte per step through a UTF-8 decoder. That makes it several times slower than copying the long runs that need no escaping at all. The cost lies in escaping long strings, not in the structure around them.

My plan is a small writer of my own that gives exactly the bytes of dump(2). Objects and arrays open with a newline, each member sits at an indent two spaces deeper, members are separated by ",\n", and the closing bracket comes back at the outer indent. Empty containers print as "{}" and "[]", and keys are written as `"key": `. Strings are escaped run by run. I scan until I hit a byte below 0x20, a quote or a backslash. I append the run before it in one piece, then append the escape: the short forms for \b \t \n \f \r, and \u00XX with lowercase hex for the other control bytes. Every other byte passes through untouched, including DEL, '/', and multibyte UTF-8 such as U+2028 or characters beyond the BMP. That matches dump's default settings, which keep non-ASCII as it is. Numbers, booleans and null still go through value.dump(), so I never have to reproduce the library's float formatting. I keep the library's output wherever matching it by hand would be risky.

I rely on the input already being valid UTF-8. toJsonString calls checkEncodable before writing, so that holds there. I'll export the writer as jsonable::pretty and state the same precondition in the header, because the writer does no decoding of its own. I also reserve the output buffer up front so a multi-megabyte document isn't copied over and over as it grows. The reservation is a rough estimate: string sizes, plus a little per container element and per scalar, plus an eighth extra for escapes. It only needs to be close; if it misses, the string still grows correctly.

I considered the library's other dump options, but none of them changes how fast strings are escaped. Post-processing the output isn't an option either. Writing my own serializer for just this one format keeps the change local. Callers of toJsonString keep getting an Expected<std::string>, with the same error paths as before.

The test should compare jsonable::pretty against value.dump(2) directly across many cases. I want null, booleans, and numbers including -0.0, 1e-7, 2^53 and non-integral doubles. I want empty object, empty array and empty string, all 32 control bytes, and quotes mixed with backslashes. The bytes that must not be escaped belong in there too: '/', DEL, é, U+2028, U+2029 and an emoji. Keys that need escaping and an empty key matter, and so does nested structure with empty containers inside arrays. It should include a session-like record that holds JSON text inside a string. Finally I'll add one large document with thousands of escape-heavy lines, to check the run boundaries hold over a long string.